Test helpers are duplicated across the test suites. The fuzz targets each carry their own copy of the abort-on-failure check and the error silencing. The Win32 test helpers mix window utilities with error recording. Settings and file tests each build and clean up their own temporary folders. The shared pieces should live in one place each, so that every test uses the same behaviour and fixes land once.

Today the Win32 test helper source defines RecordingErrors. Its constructor saves ErrorLevel(), sets the new level and installs an ErrorSink. That sink appends each box to a vector and returns a fixed answer, and it counts endProgram calls in endings. The destructor reinstalls the toolkit sink and restores the saved level. This class has nothing to do with windows or waits, yet it sits beside PostLater. I am moving the error recording into its own support header so this file keeps only window creation, bounded waits and delayed posting. The header comment and includes must shrink to match, and the vector and errors.h includes go away.

The settings and files tests then need to use the new capture type. The recorded counter is named ends there, so every mention of endings must follow. The new type has to keep the restore-on-destruction behaviour, because later tests depend on the real sink coming back. A test should check that boxes are recorded with their text, caption and flags, that the chosen answer is returned, and that the previous level is back after scope exit.